When a save is requested while the song is still loading, the status line shows only the message and hides the download percentage, so the user cannot tell how long the save will wait. The line should show the save message together with the song's loading progress.

Today `Strip::LineText` checks the message first. Unless the player is in `kFailed`, which shows the message outright, any non-empty `message_` wins whenever the state isn't `kPlaying`, or while `messageUntil_` hasn't passed. The loading branch, with its percentage from `loader_->arrived` and `loader_->total`, is reached only when there is no message. So a queued save, which probably sets a message and waits in `pendingSave_`, hides the progress for the whole load.

I'll work out the percentage before the message check and keep it in a local string. It is filled only in `kLoading` with a positive total. When the message is showing, `pendingSave_` is non-empty and a percentage exists, I add it after the message with a space. Other messages stay as they are, so unrelated notices don't pick up a number. With no message, loading still shows the percentage or "…" when the total is unknown. A test should cover a pending save during loading with a known total, which shows message plus percent. It should also cover an unknown total, which shows the message alone, and a message with no pending save, which stays unchanged.